Runs driven by virtual time are not reproducible. The same seed can produce different outcomes because a call can start while the frontend's thread or the scan's worker is still reacting to the previous call. Each call should start only after that work has finished, so that a given seed always yields the same run.

Right now each operation works out its bound, takes the clock from scope_, starts the watchdog and reads clock.now() straight away. Nothing makes the driver's own threads finish with what the last call started. The frontend thread and the scan worker can still be running when the next call begins, so the order between them depends on the host scheduler, not on the seed. That is where the nondeterminism comes from. Virtual time only advances once every participant is waiting. So a short clock.sleep_for before each call forces those threads to block first, and then the call goes ahead.

I will use a small odd pause of 1013 microseconds. A round value could land exactly on one of the driver threads' own wake-up times, which would create a tie and reopen the race. The sleep has to come before watchdog_.begin and before start is taken, so it counts toward neither the hang limit nor the measured duration. A test should run the same seed twice and check that the traces are identical.